On recordings sampled below 500 Hz, pacemaker spikes go through to the beat detector untouched. The recorder's filters smear each spike into a narrow bump a few milliseconds wide, often taller than the QRS. The detector then takes the spike for the beat: an atrial spike well before its QRS, or a ventricular one just ahead of it. Paced recordings at these rates should have their beats placed on the QRS, as they already are at 500 Hz and above. Narrow R waves and fragmented QRS bursts must still be detected as before.

Today `SpikeLimiter` only acts when the rate is at least `kSpikeRate`. It keeps a running "usual steep change", the median over the last `kSlewBlocks` seconds of each second's 98th percentile of sample-to-sample changes. It holds each change to `kSlewTimes` times that value for at most `kSpikeMs`. Below 500 Hz, `active_` is false, so `step` returns the sample unchanged and no statistics are gathered at all.

Lowering the threshold is no fix. Below 500 Hz the spike is smeared, and its steepest change is no longer far above the QRS's. A slew limit tight enough to flatten the spike would also clip QRS upstrokes. What still separates a smeared spike from a QRS is shape: it is much narrower, and it rises out of quiet signal. So I want a second, shape-based stage for low rates: `SpikeCutter`, active only below `kSpikeRate`.

The cutter needs the usual steep change, so I move that statistic out of the limiter into its own `SteepChange` class. `SpikeLimiter::step` feeds it every change whether or not the limiter is active, and reads `steep.value()` for its limit. At 500 Hz and above the limiter keeps the same `kSlewTimes` and `kSpikeMs` behaviour. The cutter looks at sample i = n − reach. It requires all of the following. The tip stands more than `kCutTimes` times the steep change above, or below, the samples `span_` away on either side. No sample within the span goes further than the tip. Measured from the mean of the preceding `kQuietMs`, the peak stays above half its height for at most `halfWidth_` samples and drops below half before the reach ends. Finally, that preceding stretch varied by no more than `kQuietShare` of the height. If all hold, the samples between the flanks at ±`reach_` are replaced by a straight line. The quiet-before test spares lobes of an oscillating QRS burst, and the half-width test spares narrow R waves.

Edge cases matter here. `value()` stays 0 until the first tenth of a second is measured, and the cutter does nothing while it is 0. The quiet window start is clamped at 0 for early samples. `quiet_` is at least `reach_ + 1`, so the window is never empty. The ring holds `quiet_ + 2·reach_ + 2` samples, so every index the cut touches is still present. A NaN sample is still replaced by the last good one before anything else sees it.

The cutter delays its output by two reaches. That changes the plumbing in `EkgDetector`. `analyse` now runs the limiter and cutter over the block and collects what comes out into `cut_`. It passes that to a new private `run` along with the cutter's `nextOut()` as the first index, so `firstIndex` is no longer used for indexing. `run` may get zero samples, so `innerIndex_` is only updated when `count > 0`. `finish` must drain the cutter through `run` before declaring the last pending beat. Otherwise the final samples and any beat near the end are lost. When the cutter is inactive it passes each sample straight through, so higher rates see no delay.

Tests should cover several cases. Paced rhythm at a low rate with spikes smeared into Gaussian bumps, atrial and ventricular, must give beats on the QRS and not on the spikes. The fragmented-QRS test should also run at 250 Hz, so that bursts between tall waves are still found and not cut. The existing 500 Hz paced and fragmented tests should keep passing unchanged.